Two copies of the check for whether two paths name the same file exist, one private to the file-copy code and one in the journal restore; they should be one shared routine. Failed screenshot writes are reported to the player as "the realm's files" rather than as the screenshot. The header's note about which writes go untold is out of date.

The file-copy code keeps its own same-file test in an anonymous namespace: stat both names and compare st_dev and st_ino. The journal code has a near-identical GleicheDatei on std::string, which it uses in OkJournalRestore to skip entries the change never replaced. Rather than keep two copies, I'll move the existing one out of the namespace, declare it here next to DeleteFile returning int, and have the journal call it with c_str(), dropping its sys/stat.h include. Both sides still stat both paths, so a missing file counts as not the same.

For the failure note, WhatWasNotKept currently special-cases the exact string "./Map". If SchreibeTeil notes "./Map/" instead, the ordinary Map/ substring test covers it, so the strcmp goes away. I'll add a shot_ match for screenshots. The header comment should name the converted and town picture caches and the battle list as the untold writes. A test should check that a screenshot name maps to "the screenshot" and "./Map/" maps to "the map".